FetchedResultsModel opens a read snapshot and reads the store's change counter at the start of a read in two places: the regular row fetch and the full-diff path. Both repeat the same steps by hand, and that invites drift in how the counter is tied to the snapshot. The two paths should share one way of starting a consistent read, and their behaviour should stay exactly the same.

Right now fetchRows and applyFullDiff each build a sql::ReadSnapshot and call begin(), returning its error if that fails. Each then calls queryInt64 with schema::changeCounterQuery on the connection. fetchRows uses a local connection pointer and applyFullDiff uses m_context->m_connection, but the order is the same. The counter only means something if it is read inside the snapshot that just began. So the pair is really one operation that happens to be written out twice. If one copy ever reordered the steps or read the counter outside the snapshot, the model could record a change count that doesn't match the rows it loaded.

I'll add a private const helper, beginReading(sql::ReadSnapshot&), that begins the snapshot and returns the change count as a StoreResult<qint64>. Both call sites keep their existing error checks on its result. The caller still owns the snapshot, so the snapshot's lifetime and scope stay as they are. That rules out having the helper construct and return the snapshot itself. The header needs a forward declaration of sql::ReadSnapshot. The helper goes through m_context->m_connection, which is probably the same connection fetchRows holds locally, but I should confirm that. Tests should check that a failed begin still comes back as that error on both paths, and that the change count still recorded on each path matches the rows read.